The weighing summary window (TResumoFrm) covers the whole panel, but on a short panel, such as one 768 pixels tall, its contents do not fit. The summary's name runs as a full-width title line across the top, and the status line for "Imprimir" sits under the button row. Together they take height the window does not have, so controls get squeezed or cut off. The window should fit a 768-tall panel with every control whole. It should still show which summary it is in its own title label, since a kiosk draws no window title.

Today the constructor builds a vertical page layout on the dialog. The page holds the caption title from TouchControls::title (named lblTitulo), then a horizontal layout. That horizontal layout has the left column, weighted 2, and the right column, weighted 1. The left column ends with the button row, and below it the StatusLine as a separate row. So the window stacks title, then content, then buttons, then status. On a 768-tall panel the title row and the status row are the height that runs out, because coverWholeScreen pins the dialog to the screen size and nothing can grow.

I'll make the horizontal layout the dialog's top layout and drop the page layout. The title moves to the top of the right column, above the TouchKeypad. That column is only a third of the width, so a long caption needs setWordWrap(true). The status line goes into the buttons row with stretch 1, so it fills the space beside Pesquisar, Imprimir and Fechar instead of taking a row of its own. I'll also give the period grid m.gap() spacing, to match the other layouts now that the space is tighter. Shrinking fonts or the TouchMetrics unit would also free height, but it would hurt touch targets everywhere. Moving these two rows costs nothing. The constructor comment needs rewording, since the caption now sits over the keypad.

The layout test should keep checking that lblTitulo carries WeighingSummary::caption(kind). It should check that the window's size equals the screen size, and that verifyLayout finds no overlapping or clipped controls at a 768-high panel size. It should do this for each summary kind, because the captions differ in length and the longest one must wrap cleanly in the narrow column.